Every engine's record schemas currently live in one shared records namespace, and the shared record-class header pulls in the memory engine's schema header. This couples the kit to a single engine. Each schema family should belong to its own engine, so the kit depends only on the generic schema form.

This module's init loops over `records::memory_entry()`, `records::checkpoint()` and `records::activity_log()` and passes each to `py::make_record_class`. The schemas come into scope only because the shared record-class header includes `orlith/engine/memory/record_schemas.hpp`. That header now includes `orlith/core/record_schema.hpp` in its place, so the kit no longer knows about any engine. The memory families move into `orlith::memory`, and the code family, for example `coding_file_node`, moves into `orlith::code`. This file therefore has to include the memory engine's schema header itself and refer to `orlith::memory::...`. Bringing back a transitive include would just restore the coupling.

The loop variable stays typed as `const records::Schema*`, so the `records` alias presumably still names the generic `Schema` type, though I should confirm. The sibling modules that use `file_node`, `folder_permissions` and `coding_file_node` need the same treatment. A test should import this module and check that the three dataclasses still exist with the same fields.